Tests install a fake or real screen service by handing a shared pointer to `setShared`, and must remember to clear it afterwards. If a test forgets or fails early, a stale service stays global. The fake should act as the shared service only while it exists.

Today `FakeScreenServices` is a plain scripted desktop. Every test builds it with `std::make_shared`, passes it to `platform::ScreenServices::setShared`, and later calls `setShared(nullptr)` by hand. In the overlay test, that clearing call sits at the very end, after assertions. A test that leaves early could probably keep the fake installed for the next test. Tying the registration to the fake's own lifetime fixes this. The constructor calls `setSharedForTesting(this)` and the destructor calls it with nullptr. A stack object or a `unique_ptr` then cleans up on any exit.

Copying a fake would deregister twice, so I delete copy and assignment. The order of events matters: in `SetUp`, I reset the old fake before constructing the new one. Otherwise the old destructor would clear the new registration. Tests that use real X11 services register a raw pointer through `setSharedForTesting(services.get())` and keep owning the object themselves. A test should check that the shared service is gone once the fake goes away.